Friend pictures are always fetched from a fixed, hard-coded Graph address unless the user defaults override it. A build pointed at a staging or test Kinlink service still pulls pictures from production. Without an override, pictures should come from the same Graph service the Kinlink client is configured to use.

Today `EventImageService::friendPictureBaseURLSetting` reads `kFriendPictureBaseURLKey` from the user defaults. When that is missing or empty, it falls back to the compile-time constant `kDefaultFriendPictureBaseURL`. The Kinlink client already carries its own Graph address in `KLConfiguration`, and the app can retarget that configuration at another service. The picture fetching ignores this, so the two can disagree.

I'll keep the user-defaults override as it is. For the fallback I'll read `kinlink::KLConfiguration::current()->graphBaseURL` on every call. I won't copy the value once at startup, because `current()` is documented as safe from any thread and the configuration can be `set` after launch. The constant then has no users, so I'll drop it and update the header comments to match. In the test, clearing the key should yield exactly the configured client's `graphBaseURL`, not a literal address.